When the storage is switched between the machine-wide and the per-user hive from the options dialog while a large feed merge is still writing in the background, the merge is not finished properly. The hive it began in can end up holding part old items and part new ones, and the rest of the merge may be written into the hive just switched to. The merge that is under way should instead complete in the hive it started in, so that hive keeps the whole new list and the other hive receives none of it.

A large merge runs as a FeedMergeJob. After parsing, it writes items one slice at a time inside a store batch, with time given back to the event loop between slices. Switching storage in the options dialog changes the context's active hive. If that happens between slices, the job's later writes go to whatever hive is active at that moment. The first half of the new list would then land in the old hive and the second half in the new one, and neither hive would hold a consistent list.

In the job itself I plan to record the hive it starts in, taken from the controller's context in the constructor. Before each slice, and again once parsing ends, it checks whether the active hive has changed. If it has, it abandons the merge. Abandoning rolls the open batch back whole through a new abandon on StoreBatch and the store, drops the marks it kept, ends the rewrite and finishes with false. That guard covers any switch that happens without warning, so it stores nothing rather than half a list.

For the options dialog, though, dropping the merge is not what the user wants. A deliberate switch should behave like moving a subscription, where the merge is completed first. So before the hive changes, the switch path should complete any merge under way by calling completeNow, and only then switch. The merge then commits in its own hive. I still need to check how the window or the controller can reach the running jobs. In the test the job is built on window->controller() and not handed to the window, so the lookup probably has to go through the controller, perhaps whatever backs isRewritingItems.

completeNow also has to work while the feed is still being parsed on the worker thread. At present it only calls work(false), and work returns early while the step is Parsing. I plan to make it wait for the worker, delete it and carry on, and the destructor can share that path. The queued call back from the worker then finds m_worker null and must return at once instead of waiting on a deleted thread.

There are edge cases to handle. A merge that finishes before the switch needs nothing done. One completed at once emits finished exactly once. After the switch the user's hive must stay empty for that site.

The test should pin the real scenario down. I store 1200 items, then merge a list shifted by 600 with slice time 0. A zero-interval timer waits until item 1 reads "Item 600" while item 1200 still reads "Item 1199", which is half way. At that point it opens the options, ticks MultiUser and applies. The test waits for finished, with a 30-second cap, and asserts that the switch really happened mid-merge. It then checks three things: the active hive is CurrentUser, the job is done, and title 1 in the user's hive is empty. Finally it switches back to the machine hive and checks that items 1 to 1200 read "Item 599+n" and that all 1200 titles are distinct, so nothing was written twice or skipped.